Two output routines, the tile writer and the point-line writer, each hand-roll the same buffered fopen/fwrite/fclose loop. Both ignore fwrite's return value, so a failed write can go unreported. I want one shared writer that reports any write failure through the final result.

Today WriteTile opens the file in binary mode and formats each point into a char array with snprintf. It appends each line to a std::string and flushes once the buffer exceeds 1 << 20 bytes, checking only after each row. It then writes the remainder and returns whether fclose returned zero. WriteLines in the other file repeats the pattern with the check after every line. Neither looks at fwrite's result, so a short write is lost unless fclose happens to fail. The duplicated state of handle, buffer, threshold and final flush is what lets the two copies drift.

I'll move that state into a small TextFileWriter with opened(), Append taking a std::string_view, and Close. A class fits better than a free helper because the handle and buffer live across the loop. Callers pass the snprintf length straight through as a view, with no copy. I still need to check that Close returns false when any earlier flush or the final fclose fails, that an empty file still closes cleanly, and that bytes including the \r\n endings come out unchanged. A test should compare output against the old format and force a write failure.